When a key change lands while an organ chord is held, only the old pitches should be cut short, using FluidSynth's quickest release. Today the quick release the channel gets for the change seems to outlive it when the change ends several notes at once, and the chord the song ends a little later no longer gets the organ's own long release. The test only covers a single note, so this goes unnoticed. Later song-driven endings should release naturally, however many notes the key change ended.

The test keyChangeEndsTheOldPitchAtOnce sets up a drawbar organ with effects off and holds one note, 0x48. At kKeyMs it sends a note-off for it and a note-on a fifth up, 0x4F. At kEndMs the song itself ends that note. Then it checks that the old pitch is gone within the shortest release of the buffer where the change lands, and that the later ending keeps the organ's release. With only one note, any per-note bookkeeping looks correct. But the quick release belongs to the channel for the change alone. If it is counted or restored per note, ending two notes in one change could leave it stuck on, or give it back too early. I suspect the release-restoring logic, which I still need to look at, tracks this per note rather than per change, so the single-note test can't reveal it.

I'll widen the test instead of adding a separate one. The organ holds a chord of 0x48 and 0x3C. The key change ends both and strikes 0x4F and 0x43 in one timed message. At kEndMs the song ends both new notes. The same assertions must then hold: both old pitches vanish within the quick release, and the song's own ending of the chord still decays with the organ's long release. I'll also update the comment so it states that the quick release belongs to the change, however many notes it ended. Any fix in the release handling must restore the channel's normal release once per change, not once per note.